The end-to-end test setup writes a one-location configuration that no longer matches what a location added by hand gets, so the tests run a setup real users never have. The fixture should describe the location exactly as a hand-added one, so tests exercise the real path.

Prepare writes RAVOLT.CFG with an AP section, a single QM entry for E2EQM (its quoted description, then two zero fields) and an rq line naming SYSTEM.DEFAULT.MODEL.QUEUE. The comment says this is the reply queue model a location added by hand gets, but a hand-added location's QM entry now probably ends with an extra "auto" field, which this fixture omits. I add that field to the QM line instead of relying on whatever default the reader applies when the field is missing, because the point of the fixture is to mirror the real file. I still need to check that configurations written without the field keep loading.

With the location set up as a real one, an earlier test may leave a message in the frame's message pane, so the menu test can't assume the editor commands are grayed. It should follow editorState on msgPane: 898 grayed unless ED_ACTIVE, 894 grayed unless both ED_ACTIVE and ED_UNDO. 900 and 522 should stay enabled.